The thumbnail model does too much: besides giving the strip its rows and painting them, it also fetches thumbnails from the document service and keeps them within a memory budget. Fetching and keeping should live apart from the model, so each part can be built, tested and reasoned about on its own.

Today ThumbnailModel takes the document URL and other collaborators in its constructor, fetches thumbnails itself, and exposes releaseThumbnail, cancelThumbnail, setPixelRatio and the canRequestMore and outboxProcessError signals. ThumbnailStrip talks to the model for all of that. I am moving fetching and keeping into a separate ThumbnailFetcher. It takes the URL and two more collaborators, whose exact roles I still need to check. The model then takes the geometry, the fetcher and a parent, and it offers fetcher() so the strip can reach the fetcher without a new constructor argument. The strip stays with its current signature.

This test file only builds a strip to check that nothing is offered when there is no registry, so it just needs the new wiring. It creates a fetcher on the stack with an empty URL, and with that URL nothing is sent. It then passes the fetcher into the model. The fetcher has to outlive the strip. Declaring it before the strip gives that order, since locals are destroyed in reverse. The window's members and the model tests probably need the same ordering.